The analysis window already highlights the rows the user came for in its tables, such as the race's motors or the card's venue, but the bar charts beside those tables do not. Looking at a ranked bar chart, you cannot tell which bars are the ones you care about. The charts' legends also sit inside the plot at the top right, where they cover the ends of lines and the tallest bars. The marked categories should stand out on bar charts in the same colour as the marked table cells. Legends should stop hiding data.

Today TableWidget paints a marked cell with a hard-coded QColor(255, 243, 176) and makes it bold. ChartWidget ignores marking entirely. For Bars charts it sets the x range from 0.4 to the category count plus 0.6, so category x sits at integer x. It then pads the y range upward. When there is more than one line, the legend is made visible and aligned top-right inside the axis rect's inset layout. That placement is exactly where a rising line ends and where the tallest bar usually stands. Padding the y range by 1.1 does not reliably keep it clear.

The report model should carry, per chart, a list of marked x positions. The test I'm extending expects that list: ranks, 1-based, indexing Categories[rank - 1], with the same count as the marked table cells. Given that, I can draw a band behind each marked category. I want the band to span the full plot height whatever the y range turns out to be, so I'll use a QCPItemRect with its y coordinates in ptAxisRectRatio from 0 to 1 and x in plot coordinates from x - 0.5 to x + 0.5. I'll put it on the "background" layer with no pen, so the bars and grid stay on top. The alternative would be extra highlighted bars or recoloured bars, but that would disturb the series colours and the legend meaning. A band reads like the table's highlighted row.

The colour should be shared. I'll hoist it into a single constant in the anonymous namespace next to kSeriesColours and use it both for table cells and bands. The current cell colour is quite pale. Behind bars it would barely show, so I'll pick a somewhat stronger yellow, 255, 236, 140, for both. The two marks then match exactly.

For the legend, I'll stop placing it in the inset layout. After the switch, and only when the legend is visible, I'll take it out of the inset layout, simplify that layout, and add it to the plot layout at row 2, column 0. Rows 0 and 1 are presumably the title and axis rect; that still needs a check against how the title is inserted. I'll set the fill order to columns first so the entries run in a row, drop the border, and give it tight margins. A tiny row stretch factor keeps the legend row from taking space from the axis rect. Doing this once after the switch covers Bars, Lines and the percentage chart alike.

Edge cases: an empty Marked list draws nothing. Line charts ignore marks. A mark outside 1 through the category count would draw a band off-axis, so the report side must only emit valid ranks. The test should pin down that the chart's marked list matches the table's marked count and that each marked rank names one of the session's motors.